A screen reader cannot make sense of the camera settings panel. When it lands on a combo box, slider or button in a setting row, it announces the control without the row's label, so the user cannot tell which setting they are changing, such as white balance or grid. Captioned sliders, like the recording level, lack the caption that tells several sliders in one line apart. Each operable control in a row should be announced by its row's label, with the caption added for captioned sliders. Combo boxes should still report their shown value, and standalone buttons such as Connect should keep their own text.

Today buildRows in ClSettingPageWidget groups the page's rows into lines. A row without a label joins the line above it. When a line is complete, buildRows makes one label for it from the row that has a label, and it can register firmware version items. Nothing links that visible label to the controls accessibility reads. The QLabel sits beside the row widget, and the combo box, slider or button inside the row widget has no accessible name of its own. So a screen reader has nothing to announce except perhaps an item's text.

The place to fix this is where the label is made, because only there are the label text and every control of the line known together. I will keep a list of row descriptors parallel to clLine, so that each control's own stRow is still available once the line ends. Once the label exists, each control gets pclLabel->text() as its name. For a Slider or Balance row with pcText, the name is the label, ": ", and the translated caption. That is how "Recording Settings: Level" tells one slider in a line from another. Label buddies are the other obvious route, but a buddy links one label to one widget and cannot add a per-slider caption. It also would not reach the inner combo box that actually gets focus.

The naming helper, nameForScreenReaders, sets the name on the row widget itself. It also sets it on any QComboBox, QAbstractSlider or QAbstractButton found among its descendants. It must skip widgets that belong to a combo box's popup: the view and its item widgets are children of the QComboBox, and renaming them would hide the entries. So for each descendant I walk up toward the row and skip the widget if some ancestor's parent is a combo box. I only set the accessible name, so a combo box's accessible value should still come from its current text. The test checks this rather than assuming it. Buttons outside setting rows, such as connectButton and updateButton, get no new name and should keep their visible text as their name.

Other places need the same care. The SyncTime combo box in the detail settings widget is built outside the generic row path, so it needs marking as a setting row through its accessible combo helper. The live view is also silent for screen readers. I will give ClLiveWidget the name "Live picture" and a description built from the battery and recording overlays. The battery value is clamped to 0–100, the mains adapter replaces the battery level, and clearView empties the description.

The panel test is data-driven over object names: the two connect-page buttons, a combo on the simple page, grid, a captioned slider, and a button row. For each one it compares the Name of the row and of every operated descendant outside a popup, and checks that a combo box's Value equals currentText. A sweep over all AbstSettingItemWidget instances then asserts that every operated control has a non-empty name, which catches any row the naming misses. The live widget test runs through battery and recording states and checks the exact description strings, including the clamp at 140.